A virtual test pad only works if the test has already started SDL's joystick subsystem itself; the header comment says so, and forgetting it makes attaching fail. Each pad should bring up what it needs for as long as it lives and release it afterward, so tests can simply construct one. A pad should also be constructible from just a name, and its device index should be readable under a shorter accessor name.

Today the VirtualPad constructor sets the background-events hint and goes straight to building the SDL_VirtualJoystickDesc. It relies on the caller having run SDL_INIT_GAMECONTROLLER beforehand, which the header demands in a comment. I want the constructor to call SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) itself. If that fails, it stores SDL_GetError() in m_error and returns before attaching, so attached() reports false. The destructor then calls SDL_QuitSubSystem after detach(). SDL reference-counts subsystem inits, so a test that inits on its own, and several pads alive at once, still balance out. The quit must run only when the init succeeded, so I track that in a new m_started flag rather than quitting unconditionally. Detaching happens before the quit, so the device is removed while the subsystem still runs.

I'm also adding a constructor taking only a name, which delegates to Pad with that name, and index() as a short alias for deviceIndex(). A test should build a pad without any prior SDL init and check attached(). It should also check that two overlapping pads plus destruction leave nothing initialised, and that the name-only constructor gives a Pad with that name.